The openLink comment and the secured-scheme parsing test give example URLs that point at a private-network host. Someone copying the example could aim at a real machine on their LAN. The examples should use loopback addresses so they stay harmless and local.

The doc comment above openLink explains the hart-ip, hart-ip+udp, hart-ips and hart-ips+udp forms and the timeout_ms, attempts and inactivity_ms query settings. Its example URL uses a private-range IPv4 host. That address could belong to a real device on someone's network, and the same kind of address appears in the LinkAddress SecuredSchemesFollowTheSameRules test case for hart-ips. I want both to use the loopback range, which always stays on the local machine. The other test cases already use loopback or a .local name.

This only changes documentation and test data, so openLink's behaviour stays the same. In the test, the host and expected host must change together. The default port of 5094 should still be expected for a hart-ips URL with no port. The test should still check that a loopback IPv4 host parses as HartIpsTcp with that host text kept unchanged. Other comments and examples in the project probably need a look for the same pattern.